Masks are only built for shapes up to 48 pixels either way, so anything larger takes the unmasked path. Medium-sized shapes are common, and we want them to benefit from cached masks too. The limit should rise to 96 pixels, and every distinct shape must still map to its own cached mask.

I am raising ShapeMasks::kLargestBox to 96, and that breaks QtDrawContext::MaskKey. Today it packs the kind into the low 3 bits, the width at bit 3 and the height at bit 9. That gives each dimension 6 bits, which only holds values up to 63. The four corner-relative coordinates then follow from bit 15, one byte each, after being checked against kLeast and kMost. With boxes up to 96 wide, the width would spill into the height field and the height into the first coordinate byte. Two different shapes could then produce the same key and share the wrong mask. MaskKey would not notice, because it only range-checks the coordinates, not w and h.

So I give width and height 7 bits each, placing height at bit 10 and starting the coordinates at bit 17. That still ends well inside 64 bits. I am not repacking into a hash, because the exact bit layout keeps keys collision-free. I add a static_assert that kLargestBox stays below 128 and below kMost, so a future bump cannot silently overflow these fields. A test should build keys for boxes with widths and heights between 64 and 96 and check that they are distinct. It should also check that a 96-pixel box with its margin coordinates still yields a key.